The mutex-guarded text holder for strings that one thread rewrites while others read lives inside this settings header and works only for wide text. Other shared values need the same guarded get/set behaviour, so it should live in one common, reusable place instead.

Today this header defines SharedText itself: a non-copyable class with a mutable std::mutex and a std::wstring, whose Get returns a copy under lock_guard and whose Set assigns from a wstring_view under the same lock. That is the only reason the header includes <mutex>. The pattern is general, and I want it available to more than wide strings, so I am moving it into a shared header, core/shared_value.h, and including that here rather than keeping a one-off class in the settings file.

That lets me drop the local class and the <mutex> include. <atomic> stays for the unit globals. The new header probably has to keep the name SharedText working, perhaps as an alias over a generic holder, and keep Set accepting std::wstring_view so existing callers still compile. I still need to check every user of SharedText and its explicit constructor. A test should confirm that Get returns what Set stored and that the holder cannot be copied.